Today the GOST R 34.11-2012 engine can only feed data to one hash context at a time. On the vector path, each block's compression waits on its own round latency. Callers that hash several independent messages, such as a file checker, should be able to give a few contexts their data in one call. Each result must match what separate single updates would give, and the throughput should be measurable.

The public header has only GOSTR3411_2012_Update, which takes one context and one buffer. Each path reaches the engine through a gost_path that has a single blocks function. So there is no way for the vector path to overlap the rounds of different contexts. I am adding a call that takes an array of contexts, an array of data pointers, one shared data_len and a count, capped by a public constant of 4. The shared length keeps every context's block boundary in step: once any held partial block is completed, whole blocks can go to a new per-path multi function together. On the table path that function just runs the contexts one after another, because interleaving two g_N measured no faster there. The Update logic needs to be split into a step that completes the partial block and a step that absorbs the rest, so both calls can share it.

The argument checks must run in a fixed order: the context array, then the count, then each context, then the data (the array or an entry), then distinctness. A failing call must change nothing. A data_len of 0 is accepted with null data. The tests should pin down each return code, its message and the untouched contexts. Then, with repeated contexts refused, the digests should equal those from separate Update calls. The benchmark also needs two-way and four-way cases.